The cartoon box source does not match the project's formatting style, and neither do several neighbouring files. Some statements run past the column limit, such as the window creation call, the unit construction and the timer setup in CreateUnit. Short case labels in HandleMessage are spread over several lines where the style keeps them on one line. Running the formatter therefore produces unrelated churn in later edits. The file should be brought into line with the style so that it stays stable under the formatter. Its behaviour must stay exactly as it is.

Right now CartoonBox::CreateOwnWindow passes the ControlWindowDesc arguments on one overlong line. CartoonBoxType::CreateUnit builds the CartoonBox and assigns timerRunning_ from SetTimer on lines that also exceed the limit. In HandleMessage, the WM_PAINT case and the default case each take two or three lines, while the style keeps short cases on a single line. None of this is a bug. The cost is that any formatter pass over this file rewrites those lines, so real changes arrive mixed with whitespace noise.

I want exactly what the formatter would produce and nothing more. I will wrap the long calls at argument boundaries with the usual continuation indent. I will break the timerRunning_ assignment after the equals sign, and put the WM_PAINT and default cases on one line each. I will not rename anything, reorder statements or touch logic, even where it is tempting. Examples are the hwnd_ capture during creation and the order of ApplyBorderStyle, EnsureBackgroundSize and setting live_. Mixing behavioural edits into a formatting pass would make the history harder to read.

The same reformatting applies across the codebase, so I will also run it over the cartoon object source, the runtime implementation, the simulated screen test and the probe program. Those files have the same kind of overlong lines and multi-line short cases. The WM_TIMER case in HandleMessage has a braced block, so it stays multi-line. No test assertion needs to change, because control flow is identical. The existing tests should simply keep passing. If the project checks formatting, that check should now be clean for these files.